The main window's popup-menu code finds its item arrays by reading their names as text. When hiding or filling slots it takes the group number from the last character of a name such as "sKvelInde3". When a menu item is clicked, the handler gets the array's name and searches the table for a matching string. If nothing matches, it quietly uses digit 0. The answer-field checks also go through a local wrapper that adds nothing. I want each array identified by data kept in the table, and the wrapper gone, so that renaming an array cannot silently break menu checking.

Today `systemMenu` uses a local lambda, `slotsOf`, to turn a `chk::PopupArrayInfo` into its list of `QAction` slots. For a cascade array it indexes `sKvelSub` by `a.cascade`. For the other arrays it takes the last character of `a.name` and calls `digitValue()` on it to index `sKvelInde`. `wm100_Click` takes the array name as a `QString` and loops over `chk::kPopupArrays`, comparing names to find `arrayDigit`. If no name matches, `digit` stays 0 and is still passed to `chk::menuItemIsRight`. So in two places the array names act as keys, and an error in either one does not show.

The table already holds numbers for most of this: `arrayDigit` and `cascade`. The only thing missing is the `sKvelInde` group number. I will add a fifth field, `group`, to every `kPopupArrays` entry. It is 1 to 4 for the `sKvelInde` arrays and 0 for the cascade arrays. The values equal the trailing digits of the current names, so the slots chosen stay the same. The field has to be added to `PopupArrayInfo` in the header as well. With the table in place, I can remove `kCascadeNames`, which nothing uses any more.

Next I will turn the lambda into a const member, `itemArray`, that returns `a.cascade ? sKvelSub[a.cascade] : sKvelInde[a.group]`. I could keep the lambda and just read `a.group` inside it. But the lookup is a property of the window, and a member can be reused by other menu code instead of being written out again. It returns a const reference to data the window owns, so nothing is copied, and it needs a declaration in the header. `wm100_Click` will take `int arrayDigit` directly and pass it to `menuItemIsRight`, so the string search and the silent 0 fallback both disappear. The code that connects menu actions to `wm100_Click` probably passes a name today. I still need to find every caller and change it to pass the array's digit, probably read from the same table entry.

Edge cases. A cascade entry has `group` 0, but `itemArray` checks `cascade` first, so it never reaches `sKvelInde[0]`. An index entry has `cascade` 0, so it always takes the `sKvelInde` branch with a group from 1 to 4. The table must keep exactly one of the two fields nonzero in each row. The loop over `row` is still limited by both `chk::MenuSlots` and `row.size()`, so it stays within bounds if a group has fewer actions.

Separately, the anonymous-namespace `expectedText` only forwards to `sr::lookup`, and it returns a nullopt when there is no answer file. I will call `sr::lookup` directly in `Text1_Change`, `Text2_Change`, `Text3_Change`, `Text1_KeyUp` and `Text1_MouseUp`. The arguments stay the same: `answerField` in the first four and `hintField` in the mouse handler. The comment about nullopt never matching belongs with `sr::lookup` or with the check functions, so I should see whether it is already stated there.

A test should check the `kPopupArrays` table. In every row exactly one of `cascade` and `group` should be nonzero. Each `group` should equal the number at the end of its `sKvelInde` name, so the new field matches the old behaviour. The `arrayDigit` values should all differ. A second test should call `menuItemIsRight` with a digit taken from the table, which guards the new `wm100_Click` path without going through any name strings.